The analytics locks, such as those in the alarm, experiment manager and client, flag monitor and config store, use plain standard-library mutexes that the compiler cannot check. We want them moved onto the project's annotated mutex so Clang's thread-safety analysis can verify that guarded state is only touched while its lock is held.

Today APMAlarm takes `std::lock_guard` on `mutex_` in `runAfterDelay`, `cancel`, `hasActiveTimer` and `scheduledTimestamp` to protect `timer_` and `scheduledTimestamp_`. The locking is correct as far as I can tell, but nothing ties those members to the mutex, so a future accessor could skip the lock unnoticed. Sibling code in the experiment manager, the flag monitor and the config store headers is moving to `platform::Mutex` with `GUARDED_BY` annotations. In this file I swap each guard for `platform::MutexLock`. The scoping and early return in `cancel` stay as they are, and the timer is still cancelled outside the lock.

The alarm's header probably needs the same treatment: `mutex_` becomes a `mutable platform::Mutex`, since the const accessors lock it. `timer_` and `scheduledTimestamp_` get `GUARDED_BY(mutex_)`, and the `<mutex>` include is dropped for the platform header. I still need to check that. The real test is a build with `-Wthread-safety` that produces no warnings. The existing alarm tests should also keep passing, especially cancel before fire and the `hasActiveTimer` state after cancel.